The tool can only write its output to a file other than its input; naming the input as output is refused. Users want to edit a file in place and, optionally, keep the old contents under the same name plus a suffix they choose. On Windows this has to match the POSIX behaviour. The original name must never be left missing if something fails. A link at the name must be replaced, not followed. A backup name that is a folder, or that would leave the text under no name, must be refused with a clear error.

Today `findOutput` describes an output path. The caller rejects a path that names the input's file. `replace` closes the temporary file and calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` over `target.path`, throwing `ReplaceOutput` if that fails. Nothing keeps the old file anywhere. In-place work therefore needs two things: a way to describe the target as the input's own name, and a step inside `replace` that saves the file at that name first.

For the description I am adding `findInPlace`. It opens the path with `FILE_READ_ATTRIBUTES` and reads its identity. If the identity is no longer `input`, someone swapped the file and it throws `ChangedInPlace`. If the read-only attribute is set, it throws `OpenOutput` with `ERROR_ACCESS_DENIED`, much as POSIX uses `faccessat`. With a non-empty suffix, the backup name is the path plus the suffix. That name is opened with `FILE_FLAG_OPEN_REPARSE_POINT`, so a link sitting at the backup name is described itself and not followed. A folder there throws `Backup` with `ERROR_DIRECTORY`. There is one case where the backup name already holds the input's identity while `path` is a link to it. Moving the link over the backup would drop the only real name of the text, so that throws `SameFile`.

The obvious approach, given the existing `MoveFileExW` call, is to move the name to the backup and then move the temporary file in. That leaves a gap where the name holds nothing, and a crash in that gap loses it. So `keepBackup` first hard-links the file under a name from `temporaryNameBeside`, then moves that link over the backup, and the original name stays put the whole time. I capture the error before `DeleteFileW` on the linked name. That delete only matters when the move failed; after a successful move it has nothing to remove. If the temporary name collides (`ERROR_ALREADY_EXISTS`), it retries with a fresh name while `tries < 100`.

Linking is not always possible. FAT has no hard links, and other cases give `ERROR_INVALID_FUNCTION`, `ERROR_NOT_SUPPORTED`, `ERROR_NOT_SAME_DEVICE` or `ERROR_TOO_MANY_LINKS`. For these, `cannotLink` says to fall back to moving the file. Any other error is a real fault that the move would also hit, so it throws `Backup` and the name is left as it was. When `namesLink(name)` holds, `CreateHardLinkW` would link the file the link points to, not the link itself, so the loop is skipped and the file is moved. After a move `keepBackup` returns true. If the final rename then fails, `replace` moves the backup back with flags 0, so nothing that appeared meanwhile gets overwritten, and then throws `ReplaceOutput` with the saved error. A backup made by the linking route stays, as the header now documents.

Outside this file, `OutputTarget` gains `backup`, and `OutputFile` now takes `OutputRules` in place of a bare `replaceLink` flag. Every caller of that constructor probably needs updating, and I still need to check where the in-place mode and suffix get set from the command line. The POSIX side has the same shape, but its `cannotLink` set differs: it includes `EPERM` for restricted links. It also records permissions and owner, which the Windows target does not.

Tests should cover these cases:
- An in-place run with a suffix leaves new text at the name and old text at the backup, and replaces an existing backup.
- A link at the path is replaced, not followed.
- A folder at the backup name throws `Backup` and leaves the input intact.
- A backup name holding the input while the path is a link throws `SameFile`.
- A file swapped after opening throws `ChangedInPlace`.
- A read-only input throws `OpenOutput`.
- A failing final rename after a move-based backup restores the original name; forcing that path probably needs a FAT volume or an injected failure.